The automatic denoise search picks a preset for a newly opened picture. It should try its candidate levels on small cut-outs and compute only the chosen preset on the whole picture. Nothing checks this today. Only one end-to-end "main road" test exists, and it uses a small noisy ramp. A change that runs every search step at full size, or that shows a result different from the chosen preset's real full computation, would go unnoticed. I want a main-road test that opens a suitable picture with the strongest automatic target. It should confirm how many full-size and cut-out denoise runs happen, which preset is chosen, and that the shown image and noise figure match a fresh full recompute.

Today the one main-road test writes a 600×400 16-bit ramp. The noise has sigma 3000 from seed 7, and the writer hard-codes the size, noise and base. The test also clears FileCommandHooks and sets bPreviewMode off and bRealtimeMode on inline. That covers opening, denoising and saving, but not the automatic level search. The search is costly, so how it spends its kernel runs is what I need to pin down.

The key property is that trial steps run on cut-outs and the whole image is computed once, for the chosen preset. Timing would be flaky. Internal search state would tie the test to implementation details. So I count kernel runs directly. The test routes post-processing kernels through a counting executor installed with SetPPKernelExecutor. I still need to confirm that hook exists and is consulted for every denoise kernel. The executor records each run by name, under "whole" if its width equals the picture width and "cutOut" otherwise. It then forwards to OpenCLManager::executeKernel with the same arguments and 6, 6 for the two middle parameters. Those should match what the normal path passes, which I need to check. Splitting on width alone assumes a cut-out never spans the full width. That should hold for rectangles inside a lit middle region, but it is worth keeping in mind. I reset the executor to nullptr right after receiveMessage so later work runs normally.

The picture has to make the search actually search. I generalise the writer to take width, height, sigma, seed and a base function, and keep writeNoisyPicture producing exactly the same ramp as before. The night picture is 1100×1060 with sigma 1300 and seed 5. Its base is -100000 outside a window covering 30% to 70% of each axis. Clamping turns that area into true black even after noise. Inside the window it ramps from 15000 by 25000·x/width. The window puts the measured rectangles in the lit area. The size is large enough for the noise measure's third-size copy. Only the highest automatic level button (index 4) is checked, so the search has to step more than once. I also uncheck the auto info box option so no dialog interrupts the flow.

For reuse I move the start-state setup into a small helper that both tests call. The test also depends on members being reachable from it: the dock's deNoiseAutoLevelButton, m_bAutoDenoisePending, m_fDeNoiseBeforeIso, resultNoise and sourceNoise; the presets dock's activePresetBox and categoryTitle; and the window's getPostProcessingImage, currentPostProcessing and updatePostProcessing. Their access and the seams they need still need a look.

The assertions cover several things. The exposure series loads at full width, and no auto-denoise is left pending. The active preset's title is category 2's title plus " ISO n", where n is the dock's denoise-before ISO, and that preset's post-processing is the current one. DeNoiseColor runs exactly once on the whole picture and at least twice on cut-outs.

Finally, the shown image must really be the chosen preset's full result. I copy the displayed buffer and record the result noise, which must be below the source noise. Then I set m_bForceUpdate on the preset and recompute it through updatePostProcessing. The new image must be bit-identical to the copy, and the noise figure must be unchanged. That rules out a stitched or stale preview passing as the final result.